The dev server hands every incoming request to its routes, even when the request does not fit the host and port the server was started on. Such requests should be refused up front with a clear status and a plain-text reason, before any handler runs.

Right now the constructor configures the httplib server with SO_REUSEADDR, a payload cap and a keep-alive timeout. After that, any request that arrives is dispatched straight to whichever route matches. Nothing compares the request against the configured host or the port we listen on, so each handler would have to do that itself. I want one choke point. I'll put the decision in a small RequestGuard::check that takes the request, context_->options.host and port_, and returns an optional refusal holding a status and a reason.

Wiring it into Routes::service would miss anything registered some other way, so a pre-routing handler is the better fit. It returns Unhandled when the request passes and Handled after writing the refusal status and the reason plus a newline as text/plain. The lambda reads port_ when each request arrives, which probably matters if the port is only known after binding; I still need to check that port_ is set before the server starts accepting. Tests should show that an accepted request still reaches its handler, and that a refused one gets the refusal status and body without the handler ever running.